The source layout is inconsistent. Some one-line inline members and calls run far past the width used elsewhere, and short accessors are formatted differently from file to file. The code should follow one mechanical formatting style everywhere, so reviews and diffs stay readable and future edits don't churn layout.

In this header, `startSend` and `startServeInShell` are written as single-line inline bodies that forward to `m_ctl.start` and `m_ctl.startInShell`. Both lines are much wider than the surrounding code. Other files have the same problem: long `QStringLiteral` assignments, `std::all_of` and `std::sort` calls with lambdas, and constructors with initialiser lists squeezed onto one line. The one-line `struct Case` in the group store test is another example. The cause is not a logic problem. No single formatter style has been applied across the project. I am reformatting everything in one pass under one style rather than touching only the worst lines by hand. That way the result can be reproduced and checked automatically.

For these two members I move the body onto its own lines, with braces on separate lines. The behaviour stays exactly the same: same arguments, same return values, same `const`. Lines already within the width, such as `send` and `run`, stay as they are. The only thing to verify is that the build and the existing tests behave identically. A formatting check should probably pin the style from now on.